The start-up path cannot be tested properly today. The check on a corrupt database file starts the program as a separate process. Under the offscreen platform nobody can answer the warning box, so the test waits a few seconds, kills the process and only confirms that it did not succeed. Nothing checks that a good start reaches the main window or that the database is closed afterwards. I want the real start-up sequence exercised in the test process, with its message boxes recorded. A corrupt file must end with code 1 and leave the file untouched, and a normal run must reach the window and shut down cleanly.

Right now main() does everything inline. It builds the QtSingleApplication and, if another instance is already running, sends it a message and ends. It then calls useChineseLocale and loads the SQL driver, showing "提示" if that fails. It installs the store's warning boxes, loads settings and the database, shows a MainWindow, runs exec() and calls closeDatabase() once the window is gone. Because all of this lives in main(), a test can only reach it by spawning the binary. The corrupt-database test does that. It gets no answer from the modal box, accepts either a timeout or an exit code of 1, and then kills the process. So it cannot tell a correct failure from a hang, and it never sees the box itself.

The fix is to move that whole sequence, unchanged, into a function that takes the application object, declared in app/application.h. I'll call it runApplication. main() then becomes the construction of QtSingleApplication plus a call to runApplication(app), so the shipped behaviour stays the same. The test can then call the same function on qApp. For that to work, the test harness has to create a QtSingleApplication instead of a plain QApplication, so CALLLEDGER_TEST_MAIN gets that type. I considered keeping the subprocess and teaching the program to auto-dismiss boxes through some environment switch. That would put test-only behaviour into the product and still leave timing guesses in the test. The in-process route lets the existing MessageRecorder capture boxes the same way the other in-process checks already do.

The first new test covers the good path. The event loop only starts inside runApplication. So I schedule a zero-delay single shot before the call, which finds the MainWindow among the top-level widgets, records its title and closes it. Closing the window should make exec() return. The test then pins down several things: a result of 0, the title "Vantoro电话营销软件 v1.08", no recorded messages, a non-empty mwdb.dat in the workspace, and a default QSqlDatabase connection that is no longer open. That last check is what confirms closeDatabase() runs after the window's scope ends.

The second test writes random junk into mwdb.dat. It expects a result of 1, exactly one recorded message titled "数据库错误", and file bytes identical to what was written. A window must never appear. To catch a regression where one does, I run a repeating zero-interval timer that notes any MainWindow and closes it, so a wrong outcome fails quickly instead of hanging. The timer is a local, so it stops when the test returns. Before comparing the file I call workspace.closeDatabase(), probably so that no handle the store may still hold affects the comparison.

There are a few edge cases. useChineseLocale changes the default QLocale for the whole test process, so both tests reset it to QLocale::c() afterwards to keep later tests unaffected. The single-instance check in runApplication runs against the test process too. If another instance with the same identity were alive, the function would return 0 early. That probably doesn't happen under TestWorkspace, but it is worth keeping in mind if the happy-path test ever sees no window. I also need to confirm that the driver load succeeds in the test environment, or the happy path would hit the "提示" box and return 1.

Includes follow from this. The test needs application.h, mainwindow.h and qtsingleapplication.h, plus QSqlDatabase and QTimer. main.cpp can drop its direct includes of mainwindow, messageboxes, startup and store/database, because those now belong to the new function's implementation.